The headless test harness and the types its tests touch still carry all-caps names: HEADLESSRESET, HEADLESSNOWMS, HEADLESSKEY, HEADLESSMOUSE, HEADLESSSETDRIVER, a MOUSEREADING record with X/Y/BUTTONS fields, and a headless header filed under surface/ next to the game's own input code. These read like game routines, not like the project's own C++ helpers. The input tests should use the project's ordinary lower-case naming for the harness and the mouse reading. The harness header should live with the other platform code, so it is clear which parts are test plumbing and which are translated game behaviour.

The input tests drive a virtual clock through the headless harness. They reset it, read the virtual time in milliseconds, queue keys and mouse states, and install a driver callback that runs as time advances. They then check WAITMS, POLLKEY, POLLMOUSE and CLOCKSECONDS against that clock. The behaviour is fine. The problem is naming. The harness functions are shouted in the same all-caps style as the game's routines. The mouse record is MOUSEREADING with upper-case fields. The header sits under surface/, even though it is platform scaffolding rather than surface logic.

The project is moving the harness to platform/headless.h with snake_case names: headless_reset, headless_now_ms, headless_key, headless_mouse and headless_set_driver. The mouse reading becomes a MouseReading type with x, y and buttons. The game-facing calls stay as they are: WAITMS, POLLKEY, POLLMOUSE and CLOCKSECONDS keep their upper-case names. The line is drawn on purpose. Names that mirror game routines keep the game's style, and names that belong to the C++ scaffolding follow ordinary C++ style. I could have left old all-caps aliases in place to make the move gradual. But two spellings of the same harness call would blur exactly the line this rename is meant to make, so every caller switches at once.

This file only needs its include path, call sites and mouse type name updated, and the mouse field accesses lowercased. Every wait amount and expected elapsed time stays as written, and the assertions must not move. The first test pins the wait semantics. A zero or negative wait does not advance the clock. A short wait is not cut short by a pending key. A long wait returns at once when a key is waiting and leaves the key queued. A wait of -1 returns only with a key present. The second test pins that a key arriving during a long wait ends it within the stated window. The third pins that a mouse outside the window reads -1 in all three fields. The last checks that the clock never decreases. None of these should change. If any of them shifts after the rename, the rename has touched behaviour, and that would be a bug.

The same rename runs through the other screen and runtime-error tests. Those also move to the new include paths. They use open_test_screen, make_sprites, screen_page, palette_data, an ImageInfo with a pixels field, ProgramEnd, report_runtime_error and platform_key_waiting. The run report moves to screens/shown_screen.h. In those tests the report's screen field appears as run_report.screen_page. That name looks odd next to screen_page() as a function, and it probably deserves a second look. The remaining headless callers across the project still need to be found and updated. Any lingering include of the old surface header will fail to build, which makes leftovers easy to spot.

No new test is needed. The existing tests, unchanged in intent and expected values, are the check that the harness behaves the same under its new names.